When an entry in a split zip set (parts named NAME.z01, NAME.z02, … with NAME.zip last) fails to extract because data ends early, a CRC check fails or a record is invalid, the error does not say which parts were read. A short part, or one from another set, then cannot be found. The message should name the parts the entry spanned.

Today ExtractZipItem does the whole job inline: the version check, the local header, the data and the stamping, with its own cleanup that closes and deletes the partial file before rethrowing. Any failure reaches the caller with its bare message, even when the entry's data ran across several parts of a spanned set. The directory load is getting the same treatment, through ArRethrowNamingParts. That function rethrows the current exception and adds the part names only for continuity-type errors on a split set, keeping the error code.

I'll rename the present body to ExtractEntry inside the anonymous namespace. The public ExtractZipItem becomes a thin wrapper: it calls ExtractEntry and, on a spanned archive, rethrows through ArRethrowNamingParts with Item.DiskNumberStart() as the first disk, Archive.FCurrentDisk as the last disk read, and FEndRecord.FDiskNumber as the last disk of the set. Wrapping the call from outside leaves the inner cleanup alone, so the partial file is still deleted before the rethrow. I prefer that to adding more catch blocks inside the body. Non-spanned archives rethrow unchanged.

A test should cut a middle part of a split set short and check that the extraction error keeps its code and names the parts. A plain archive's errors should stay as they are.